The code base has no consistent layout. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and access specifiers, short function bodies and include order differ from file to file. That makes diffs noisy and review harder. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change in behaviour. A later formatting check should then find nothing to change.

In this test file the table-driven item-record tests are wrapped by hand. The "description cut to 255" case is split across two lines although it fits on one. The "total with bytes left over" malformed-sound case runs past the limit on a single line. The LoadRecord call in ImageWithoutPayloadKeepsItsImage packs its flag byte and bitmap length together in a way the formatter would not. The other files show the same drift: `public:` and `private:` flush left, short one-line functions in some places and expanded ones in others, and system headers mixed into the standard-library include block.

I'd rather run the formatter over every file in one pass than fix these lines by hand. A hand pass would miss cases and drift again. A single pass gives a state anyone can reproduce and a check can enforce. The wrapping it picks, here probably for a 100-column limit, is not always what I would choose, but consistency matters more than taste in any one line.

The risk is that something other than whitespace changes. In this file only line breaks move, inside the brace-initialised case tables and the LoadRecord call. The names, flags, lengths, byte values and expected messages such as "disagrees with its chunks" and "copy reaches" stay exactly as they are. Include reordering elsewhere needs a look, so that no header comes to depend on an earlier include. To confirm, everything has to build, the existing tests have to pass unchanged, and running the formatter a second time must leave every file as it is.